The test code carries several private copies of the same POSIX shell-quoting routine, and one of them also has its own copy of a file-reading helper. We want a single shared version of each in the test helpers, so fixes land in one place.

In this file, the non-Windows RunTool builds its command line with a file-local Quote. It wraps the text in single quotes and turns each embedded quote into '\''. The same function sits in another test file that launches qiming-cli through std::system. The DOSBox machine code has an identical ShellQuote in an anonymous namespace, and it has a ReadFile that repeats what ReadAll in the shared test header already does. Three copies can drift apart. I want the quoting to live once, as an inline qm::test::ShellQuote in the header next to ReadAll, with a short comment on its purpose.

I'm keeping the algorithm unchanged, so every call site builds exactly the same string and behavior stays the same. That includes empty arguments, arguments containing quotes, and the redirect targets. This file then qualifies its calls as qm::test::ShellQuote, and it probably needs the header included if it doesn't already pull it in. The DOSBox code drops its own ReadFile and uses ReadAll. Its copy of the write helper stays as it is. A small test could pin that quoting round-trips an argument holding a single quote and spaces through the shell.